Python tests can't tell where MACD's signal line starts without copying the `slow + signal - 2` arithmetic, including its wraparound for huge signal periods. The binding module should report that position exactly as the kernels compute it, so tests keep following the kernels instead of a hand-kept copy.

The streaming MACD computes `signal_start_` inline as `slow_period + signal_period - 2`. A comment there notes that this wraps for a huge signal period and is then already passed, so the signal is seeded with the first MACD value. I'm moving that rule, along with the seed sum starts and the period reciprocal, into a shared `core/seeds.h` header as `macd_signal_start`. The stream and probably the batch kernels then use one definition. Exposing it from the native module is the natural next step, so Python can ask the kernels rather than redo unsigned arithmetic that Python's big integers won't wrap.

I'm binding it as a private `_macd_signal_start(slow_period, signal_period)` taking `std::uint64_t`. It is a thin lambda forwarding to the core function, next to the other private helpers such as `_available_targets`. A test should pin ordinary cases (slow + signal − 2) and the wrapping case where the signal period is close to 2^64. It should also check that the stream's first signal output lands where the binding says.